When I look at a picture in the preview or in compare, I can't turn on any visual aids over it: no focus points, no focus peaking, no clipping warnings, no histogram. Culling by eye alone is slower and less reliable. I want single keys to switch each aid on and off, and the same setting should apply to preview and to both compare panes.

Right now MainWindow builds the preview overlay and the compare view and hands both to the key map. There is nowhere for an on/off state of the picture aids to live, so nothing can share it. If I kept a separate flag in each view, a switch made in preview would be lost on entering compare, and the two compare panes could drift apart. So I am creating one toggles object in the MainWindow constructor, parented to the window, and passing the same pointer to the overlay, the compare view and the key map before the key map's event filter is installed. The key map then maps F, P, H and O to flipping the matching aid.

There is an edge case. The preview creates its LargeImageView lazily, so it needs to hold the pointer and apply it when the view comes into being. A test should check that one toggle shows up on both compare panes, and on a preview image view that is created later.